The console text helper, which shows the last lines of a command's output with progress rewrites handled, sits under the platform code and in the platform namespace. Yet it is pure text conversion with no platform ties. It should live with the other conversion code, so callers and tests can use it without pulling in the platform layer.

Right now console_view is declared in platform/console_text.h inside namespace platform. It keeps at most max_lines lines, resolves carriage-return progress rewrites such as frame=1\rframe=2, and at the end runs g_utf8_make_valid on the result. None of that depends on the Linux adapter or anything else platform-specific. I'm moving the source and header into convert/ and dropping the namespace wrapper, not just renaming the namespace, so that it matches how the convert code is called. Its behaviour stays the same: only the location and the qualification change.

Every caller has to change as well. The fuzz target and the unit tests both include the new header and call console_view without a qualifier. Other users elsewhere in the project probably still need a look, along with the build lists that name the old path. The existing ConsoleViewTest cases, which include blank first lines, CRLF, invalid bytes and empty input, should pass as they are. The fuzzer still checks that the output is whole UTF-8 and has no more than max_lines lines.